Several window and flow test files each carry private copies of the same small test helpers. These include a "patient" scene timing where re-sends are spaced so far apart that a working device never sees one, and a helper that reads a file's bytes. The copies can drift apart, and every new test has to copy them again. The scene window test should use the shared versions other tests use, so each helper has a single definition.

In this scene-window test file, an anonymous namespace defines `patient()`, a SceneTimings with resend_ms at 2000 and end_pause_ms at 20, and `file_bytes()`, which opens a QFile read-only and returns its contents or an empty array. The tuning-job test has the same pair as `patient_scenes()` and `file_bytes()`, and the read-back bench header has yet another inline `file_bytes`. Since these are identical, the scene timing belongs on `WindowBench` as a static `patient_scenes()`, because every window test already builds through that bench. The file-reading helper goes into a shared test header. Here I drop both local copies, include that header, and switch `save_and_load_back` and `failed_read_back_closes_the_link` to `WindowBench::patient_scenes()`.

The values must stay exactly 2000 and 20, or the save and read-back tests could start seeing re-sends they do not expect. The bench header and the tuning test both lose their own `file_bytes`, so I need to check that only one definition stays visible. Two would cause redefinition or ambiguity errors in translation units that include both headers. The shared helper probably needs to be inline, and the upgrade helpers move onto SimUpgrade for the same reason. No new test is needed: the existing scene tests must pass unchanged, which shows the shared timing behaves like the old local one.